Startup waits on the desktop's animation setting. The answer comes over a D-Bus round trip, and that trip is longer when the portal has to be started first. The window should not be held up by this. The setting should be fetched early, away from the GUI thread, so it is ready by the time a screen first needs it. If the GUI thread asks while that fetch is still running, it must get the same answer, and the desktop must still be asked only once. There should be a test that proves both threads agree and that only one read happens.

Today DesktopAppExtensions::areAnimationsEnabled reads lazily. On the first call it fills an optional from m_services->readAnimationsEnabled(), falling back to true when there is no answer. After that it returns the cached value. This is fine from one thread. If I start the query on a worker thread at App construction so the D-Bus trip overlaps window loading, a GUI-thread question can arrive mid-read. Both threads then see the empty optional, both ask the desktop, and both write the optional with no synchronisation. The head mediator makes this worse: it calls app.areAnimationsEnabled() in its constructor, which pulls the question onto the GUI thread early.

My plan is to make the read once-only and blocking for latecomers with std::call_once. A second caller waits until the first caller's read finishes and then returns the same stored bool. A mutex around the optional would also work, but call_once says exactly what I mean and has no lock on the fast path. Double-checked atomics would be more fragile. App starts a std::thread that just calls areAnimationsEnabled(), and the destructor joins it alongside the fonts thread. In UIKesHeadMediator I stop reading in the constructor. Instead, isAnimationEnabled() fills the optional on first use, and setAnimationEnabled compares against that value, so building the mediator never blocks on the desktop.

There are edge cases. A start that only hands over to the running instance may never ask, which is why the read stays lazy rather than moving into the constructor. Joining in ~App matters because the worker holds a raw pointer to the extensions. A missing answer must still map to true.

The platform test needs a fake service that counts reads and can be held on a shared_future, so the first read stays in flight. The test starts the first caller on an async thread and waits with QTRY_COMPARE until one read is recorded. It then starts a second caller and releases the answer. Both callers must return false, a later GUI-thread call must also return false, and the read count must stay at 1. A scope guard releases the promise on any early failure so the futures never deadlock. The fake app services for the mediator tests gain a settable value and a mutable question counter. A mediator test checks that construction asks nothing, that a value set afterwards is the one seen, and that two queries still make one question.